The code page test names its replacement-character local with a single uppercase letter, `R`, which reads like a constant or macro. That breaks the project's naming conventions, and other files are being brought into line at the same time. Local variables should use the project's lower-case style so the test reads consistently with the rest of the code.

In the `RoundTripsAndReplacesWhatIsNoText` test, a local `const SmtpChar R = 0xFFFD` serves as shorthand for the replacement character. It fills the expected `WString` values in the table of invalid UTF-8 inputs: a stray continuation byte, an overlong sequence, an encoded surrogate, a truncated three-byte sequence, and a truncated four-byte sequence. Alongside this, namespaces are moving to `SmtpSend`, accessors to `Get`, and file-scope constants to the `k` prefix. A block-scoped local should therefore be a lower-case name. Renaming it to `k`-style would wrongly mark an ordinary local as a named constant of the kind those files use, so I'm choosing `r`.

This is only a rename. Every use in the table changes together, and the expected strings and their counts of replacement characters stay the same. The test keeps pinning down the same decoding behaviour, so it needs no new cases. I'll check that `r` doesn't shadow anything else nearby.